On X, the game wastes CPU while idle. Each input pump lets SDL wait for events itself, and that wait keeps reading the X socket many times per tick even when nothing has arrived. The idle loop should sleep until the connection actually has input. SDL must still get a turn now and then, so its own periodic work, such as keeping the screen saver off, keeps happening. Non-X displays should behave as before.

Today sdl::PumpInput calls SDL_WaitEventTimeout with the tick's timeout. If that returns an event, it translates it and then drains the rest with SDL_PollEvent. Under X, SDL's wait wakes often to read the socket, so an idle game keeps busy. The x11 watch code already learns the windows' connection in WatchWindow. I can keep the Display there and add a wait that flushes and polls the connection's fd without reading it. That wait first checks the queues Xlib and SDL already hold, because events read alongside a reply would otherwise sit unseen. It returns -1 when the windows are not on X, and in that case PumpInput keeps the old path unchanged.

On X, if nothing came, I skip SDL entirely. The exception is when a second has passed since SDL last pumped. SDL does timed housekeeping inside its pump, such as the screen saver, so I keep one unconditional pump per kLongestUnpumpedMs. When the wait says input may be there, I call SDL_PumpEvents and drain with SDL_PeepEvents. A test should pin down that idle X wakes stay rare, that queued events are not stranded, and that non-X behavior is unchanged.